Today the tree links of a model object (parent, first child, next sibling, owning scene) and the controller's own state, including its package, are plain public fields. Any code, tests included, can write them directly and leave a half-linked tree or a controller in a state no operation produces. The goal is for these links to be read through accessors and changed only through the object's tree operations or the controller's own methods. Invariants such as whole child lists and no parent loops then have a single owner. Behaviour must stay exactly as it is.

Right now `MDL_Object` exposes `parent`, `firstChild`, `nextSibling` and `scene` as public data members. The controller exposes `package`, `platform`, `contentAspect`, `acceleration`, `keys`, `load`, `language` and `soundOutput` the same way. The models-set loader tests read these directly. They check `root->firstChild`, walk `o->parent` up to count depth, and check `ctrl->package` against null, including inside the death test that caps address space. Scene and object tests do the same. Nothing stops a caller from assigning to these fields. The tree invariants the loader and scene work to keep, such as the skipped loop-closing parent links, the depth bound and purge leaving no dangling pointers, hold only by convention.

My plan is to make the fields private with a trailing underscore and give each one a const accessor under the old name. For example, `parent_` is read through `parent()`. Writes go through the operations that already exist: `addChild`, `unlinkFromParent` and the other relinking calls. I'm not adding setters. A public `setParent` would put back the very hole I'm closing. Keeping the old name as the accessor also keeps every read site a mechanical edit of adding parentheses, which matters because the change touches many test files.

Some tests really do need to build states no operation can produce. The controller core test needs broken trees, and it sets `load.state` before calling `fail`. For those I'll give narrow friend structs that live only in test code. An `MDL_ObjectTestAccess` will write `parent_` and `nextSibling_`, and a controller test seam will set the load state. These are declared friends, so production code can't reach them by accident. That is better than a public escape hatch. It is also better than dropping those tests, because they pin down how the controller survives corrupt input.

In this loader test file the change is purely reading through accessors. `ctrl->package()` in the `Loaded` helper and in the death test. `firstChild()`, `nextSibling()` and `parent()` in the section-order, collision-shape, loop-skipping, first-name-wins and deep-chain tests. None of the expectations change. Children still go at the head of the list, so `sun` comes before `child`. The self-parenting `d` and the dangling `e` still end up with no parent, and the depth walk still stays within 1024. The death test compares `package()` against null inside a negated condition, so the pointer accessor reads the same there.

Beyond the tests, the loader itself, the scene's register, purge and clone code, and the controller all have to switch their own writes to the private members. They are members or friends there, so that is probably straightforward. Every external read across the codebase also needs parentheses, and I still need to check non-test callers like views and script bindings for any direct writes that would now fail to compile. Those need to move onto a real operation. Nothing should keep writing the fields.

For tests, the existing loader assertions are what guard against behaviour drift, so they should pass unchanged apart from the call syntax. Since relinking is now the only way to mutate the tree, I want a table test covering `addChild`, linking first or after a sibling, `makeRoot`, and `makeRootInPlace`. It should check that both the old and new child lists stay whole, and that each operation places the moved object by its rule: where it stood for `addChild` and `makeRootInPlace`, and by its local placement for the rest.